When the tab bar has more tabs than fit, a screen reader cannot find the overflow pull-down. That pull-down is the only way to reach the hidden tabs. It should be listed among the bar's accessible children, after the visible tabs, whenever it shows.

Today `QVTabBarView::accessibilityAttributeValue` answers the children attribute by listing `orderedAttachedButtons()`. It then adds `addTabButton_` if that button exists, is not hidden, and is a direct subview. The result goes through `AccessibilityUnignoredChildren`. The overflow pop-up button never appears in that list, so VoiceOver and similar tools skip it, and the hidden tabs cannot be reached. I'll add `overflowPopUpButton_` between the tabs and the add-tab button. That matches the visual left-to-right order, with the chevron sitting after the tabs.

I'll follow the add-tab guard. The button is included only when `isOverflowButtonVisible()` is true and its superview is this view, so a button that is removed or not yet placed is never reported. The visibility check probably covers the null case; if it doesn't, the pointer needs a look. The test should build a bar with tabs that don't fit and enable the add-tab button. It should then check that the overflow button is listed after the tabs, as a menu button for the hidden tabs.